A backup follows links it finds inside a profile folder. 7-Zip then stores whatever the link points to. A link that points to a folder above it makes the archiver pack the profile into itself until the disk is full. This applies to the main Profile folder and to each profile folder kept elsewhere. Every link below a folder the backup reads should be kept out of the archive, and each one should be named in the log. That way the backup ends and the user can see what was skipped.

Today AddFolderCalls builds the add command for each profile folder kept outside the main one. It calls BackupParameters with only the archive name. It then tacks on one "-x!" switch per entry of kLeftOutCaches, each formed as the folder's own name, a backslash and the cache path, and quoted if blank. Nothing excludes links, so the archiver follows them. The main Profile folder has the same gap. Its exclusions have to come through BackupParameters too, so BackupParameters learns to take a list of paths relative to the profile. Those paths are turned into switches under the folder's last component.

For the elsewhere folders I could keep the hand-built loop and just append the links to it. Doing that would spell the exclusion format in two places. Instead I merge kLeftOutCaches and this folder's links into one vector and let BackupParameters format all of them, so there is only one switch format. AddOutsideProfiles gains a per-place vector of link lists, indexed in the same order as places. If the list is shorter than places, that folder gets no links rather than an out-of-range read. The caller in the backup job lists the links before the snapshot, because the snapshot copies no link. It logs each one and passes the profile list and the elsewhere lists down.

Tests should pin down a few things. The cache exclusions still appear for elsewhere folders, followed by the link exclusions. A link name with a blank is quoted. An index with no matching link list yields only the cache switches. The main backup command carries the profile's link exclusions.